Every refresh handler checks on its own that the session contains all of the key's parties and then builds the InvalidNumberOfParties failure by hand. The exportable Ed25519 refresh does this too. The rule and its error should be defined once and shared, so the handlers cannot drift apart.

Right now `exportable_refresh_handler` reads `num_parties` from `share.key_share.key_share` and compares it with `root.parties().size()`. If they differ, it returns `ExecutorFailure(ExecutorErrorKind{InvalidNumberOfParties{n, session_size}})` directly. The bip340, sr25519, ed25519 and latest ECDSA refresh paths all repeat the same comparison, and all of them wrap it in a local `failure` helper. That means the same rule lives in several places and can quietly diverge.

I'm adding `check_refresh_party_count(key_parties, session_parties)` to the shared session checks, next to `check_threshold_fits`. It returns `std::expected<void, ExecutorFailure>`, so each handler just moves the error out. I'm using this shape instead of keeping a per-module `failure` helper because the threshold check already works this way. Argument order matters here: the key count goes first, as in the existing error `{n, session_size}`. A test should confirm that equal counts pass, and that both a smaller and a larger session give InvalidNumberOfParties with the key count first and the session count second. I still need to confirm that this file already includes the session-checks header.